When a parameterized grid test fails or the tests are listed, the cases are hard to identify. The editor-mode instantiation of the GridWindow tests is suffixed only by index, and the Enter-advance, range and taken-row case structs print as raw byte dumps. Each case should show a readable name, so a failure points straight at the case that broke.

Today GridWindow is instantiated over goAlwaysShowEditor and 0u with no name generator, so GoogleTest probably suffixes the two runs by index. A reader cannot tell which editor mode failed without knowing the order of the values. I am adding a generator lambda that tests mode.param for nonzero and returns "EditorAlwaysShown" or "EditorOpenedByAKey". Both strings are alphanumeric, which GoogleTest requires of test names.

EnterCase, RangeCase and TakeCase already carry a name field but have no printer. GoogleTest therefore probably falls back to dumping their bytes wherever GetParam() is printed, in failure messages and in the listing. A PrintTo overload that streams c.name fixes that. It is simpler than defining operator<< and does not touch the structs. Each overload has to sit in the same namespace as its struct so that argument-dependent lookup finds it. The other test files get the same treatment, so they stay consistent. Nothing here changes test behaviour. The check worth making is that the test listing shows the new GridWindow suffixes and that each case's GetParam() prints as its name.